A scan on a serial line is slow because every address, even a silent one, waits the full reply timeout (500 ms by default) before the next is asked. Most addresses have no sensor, so nearly all of a scan is spent waiting. The scan should by default wait only as long as a sensor on this line, at its baud rate, can take to answer. A sensor that answers later than that must still be found and listed, not lost. An explicit --timeout, and lines across the network, should keep the plain timeout. Verbose output and the late-reply messages should say what the scan does.

Today `Scan` calls `Measure(a, &e, Retry::Scan)`, and `Measure` passes `inv_.timeoutMs` to `bus_.Ask` as the one timeout for every attempt. With `Retry::Scan` a silent address is asked once, so each empty address costs a full timeout. The reply handling for an address sits inline in the loop. A silent address, or a reply carrying another address (`ReplyCheck::WrongAddress`), is skipped. A good reading is printed, and a damaged or refused answer is listed with `Describe(e, inv_.timeoutMs)`. When a reply turns up late, `Note` and the late-from message tell the user to raise --timeout.

The fix is a short first wait sized to the line, with a long wait for any second ask. I will change `Ask` to take a `Waits` holding `first` and `again`. A plain int converts to both, so existing callers keep working, and the `Measure` overload without waits still passes `inv_.timeoutMs`. `ScanWaits` picks the values. A given --timeout is used for both. Across the network both are the long timeout, because the rate says nothing there about the delay. On a serial line `first` is `ScanTimeoutMs`, built from the request and the longest reply on the line, `kSensorAnswerMs` and `kAdapterAllowanceMs`. `again` is the long timeout, never shorter than `first`. For this `Bus` has to keep its settings and whether it is remote.

Cutting the scan's timeout alone would simply stop finding a slow sensor. A second full pass over the addresses would bring back much of the time it saves. The bus already reports `e.lateFrom` when a reply from an earlier address arrives during a later request. So when `askAgain` holds and `lateFrom` lies in `[inv_.from, a)` and is not yet listed, I ask that address again right away with `Waits(waits.again)` and list it before the current one. A damaged answer at the current address is already retried by `Retry::Scan`, and those retries now get `waits.again`. To avoid duplicating the listing code I move it into a `list` lambda used for both addresses. A `std::array<bool, 256> listed` keeps an address from being re-asked once it is listed.

There are edge cases. The re-ask can be stopped or can lose the line, and it needs the same `cut`/`ReportFailure` handling as the main request. `Describe` should report the long wait, `waits.again`. When nothing is asked again, because --timeout was given or the line is remote, `scanAgainMs_` stays 0. In that case the messages still say "raise --timeout". Otherwise they say the answer is asked again with the long timeout. `scanAgainMs_` is 0 outside a scan, so the other commands' messages do not change. With --verbose, `ScanWaitsNote` states the first and second wait and how they were derived.

Elsewhere, the scan's help text needs its own --timeout and --retries descriptions. These should say that a silent address is asked once and give the derived default. I still need to check that everything else calling `Bus::Ask` compiles with the new parameter.

Tests should pin `BitsPerByte` and `ScanTimeoutMs`, which comes to 88 ms at 9600 baud 8N1. They should cover each branch of `ScanWaits`: given timeout, remote, serial, and a long timeout shorter than the scan's. For the scan itself, a fake line where one address replies after the short wait should show that address listed exactly once and ahead of the next found address. Its count should be in `found`, and the late message should name the second wait instead of telling the user to raise --timeout.